Several test files each carry their own small routine for reading one pixel from a cairo image, and the copies differ: some flush the surface first and some do not, and some return the colour with alpha while others return it without. Pixel checks should read the same way in every test.

In the search end-to-end test, a local lambda named pixel reads the bytes at the pixel's offset, computed from y and the surface stride plus x * 4. It packs p[2], p[1] and p[0] into 0xRRGGBB and uses that to check that the suggestions table is white at 300, 60 and that the results page differs there. The banner test has almost the same code as a free function, pixelAt. The image, view, animation and golden-image tests read a whole uint32_t and keep the alpha, and only some of them call cairo_surface_flush first. These copies have drifted apart, and a read without a flush can miss drawing cairo has not yet written to memory.

I want one shared support header with two helpers: rgbAt, which returns the colour without alpha, and argbAt, which returns the full word. Each helper should probably flush before it reads, and each should take either an Image or a raw cairo_surface_t. Here I only include the header, drop the lambda and call rgbAt. The expected values stay the same. I still need to check whether this file needs the cairo include once the lambda is gone.